The procedure editor keeps a procedure's source as five separate copies: declarations, "begin", the text before the body, the body and the tail. Opening a procedure should cost less, and the text around the body must still be rebuilt exactly as written.

Today the class stores m_header, m_begin, m_beforeBody, m_bodyText and m_afterBody as separate QStrings cut out of the source it reads. That duplicates the whole text once more on every load, for no real gain. I plan to keep the source once in m_source and record only where its parts stand: m_beginAt for "begin", and m_bodyStart and m_bodyEnd for the body. Whatever follows m_bodyEnd is kept exactly as it is.

The splitting helpers now take QStringView, so the parts can be located without copying. FindBody and FindSplit can work directly on views into m_source. Every use of the old fields probably needs a look, both where the source is parsed and where it is rebuilt with an edited body. A source with no "begin", where BeginAt is -1, needs its own handling. So does the span of leading blank lines before the header. Tests should check that an untouched source comes back byte for byte, including m_lineBreak. They should also check that an edited body leaves the declarations and the tail unchanged.